In human and quiet output, messages reach the terminal with only leading spaces stripped. When they suggest what to do next, for example after a port is refused because another program holds it, those steps should read as terminal steps for the port in use. JSON output should stay as it is.

Today `Reporter::Message` treats human and quiet output the same way. It runs the text through `WithoutLeadingSpaces` and then `EscapeControls`. Human mode prints the result after `ClearLine`, and quiet mode queues it in `m_quietMessages`. Nothing adapts the text to the terminal or to `m_settings.Port`. A message that carries steps, such as the busy-port case the gang-write test exercises, probably reaches the person in a generic form. I plan to add one const helper, `ForTerminal`, that wraps the existing stripping with a new `WithTerminalSteps` transform taking the port. Both terminal branches will call it, so they cannot drift apart.

The JSON branch stays untouched, so machine consumers keep the raw text. Escaping still runs last, so anything the step transform inserts is escaped too. I still need to check how `WithTerminalSteps` behaves when `Port` is empty. A test should pin down that a port held by another program is reported as port-error with the Ukrainian busy-port text, and that the other ports go on.